Two test files each carry their own identical copy of the probe that checks whether the calling thread may switch to SCHED_FIFO and back. Both copies should be replaced by one shared helper in the test support code. That way the skip condition for the real-time scheduling tests is defined in one place and cannot drift between files.

This file defines a local `can_go_realtime()`. It tries to set SCHED_FIFO at priority 1 on `pthread_self()` and returns false if that fails. Otherwise it sets the thread back to SCHED_OTHER at priority 0 and returns true. `CoreBindingRules` and `RebindOfRunningThreadAppliesAtOnce` use it to `GTEST_SKIP()` when real-time scheduling is not permitted. The worker tests have a byte-for-byte copy guarding `PollAfterATaskLetsAThreadOfItsCoreRun`. The natural home is the support header that already holds `pin_to_one_core` in namespace `trv_test`, because it deals with the same scheduling rights.

I'll move the body there unchanged as an inline function and add `<pthread.h>` to that header. I keep the behaviour exactly as it is, including ignoring the return of the restoring call, so the skip decisions do not change. Both test files then call `trv_test::can_go_realtime()`. The worker file also needs the include of "support/OneCore.h". This file probably gets the header through an include that is already there, which I still need to confirm. No new test is needed. The existing tests should still skip, or run, exactly as before, with or without the right to use real-time scheduling.